The world, the current scene and the things they hold are kept behind raw pointers, and teardown relies on hand-written deletes. When code forgets a delete, or deletes something twice, the result is leaks or crashes in the game and in the test suite. The wanted outcome is that the world's entities, terrain boxes, HUD and player, and the current scene with its world, are owned automatically and freed exactly once. Code that only borrows them must keep getting plain pointers. The boss arena tests must go on building, swapping in their recording overlay and passing with the new ownership.

The boss arena fixture builds a WorldContainer for stage 4 and treats the first entry of world->entities as the boss. It deletes world->hud by hand, makes a RecordingHud and stores it back into world->hud as a raw pointer. The tests also pass world->player straight into hitBoss and into a HitMessage. liveEnemies loops over the entities as Entity*. All of this assumes the world's members are raw, hand-managed pointers. Once WorldContainer holds its entities, player and hud in std::unique_ptr, this file stops compiling.

Each place here only borrows the object, so I just need .get() wherever a raw pointer is wanted. That covers entities.front(), entities.back(), world->player in every hitBoss call, and the HitMessage attacker field. In liveEnemies the loop variable becomes a const reference to the unique_ptr. I call .get() when checking isLive and when casting to EnemyEntity*. The vector of EnemyEntity* that comes back still only borrows, which is fine because the world outlives each test's use of it. I could make the test helpers take smart pointers or references instead. But those helpers model a blow from any entity, and Entity* matches the HitMessage field, so plain raw pointers for borrowing stay as they are.

The HUD swap needs care. The old code deleted the HUD and then assigned the new one. Now world->hud.reset() frees the original HUD before RecordingHud is constructed. That keeps the old order in case the recording HUD's constructor touches the world. Then world->hud.reset(hud) hands ownership to the world, while the fixture keeps the raw hud pointer to read reports. TearDown should no longer delete the HUD itself, or it would be freed twice. I still need to check TearDown, since only SetUp is in front of me. The boss pointer also stays valid after the boss falls, because the world keeps owning it. The test that reads the fallen boss's health relies on that.

Other test files need the same treatment. Scene tests switch currentScene to std::make_unique, read the scene's world through .get(), and loop over entities by unique_ptr reference. Code that pushes newly created entities and fixture containers switches to emplace_back. WorldContainer, SceneMap and the scene globals themselves also have to change, along with anything in the game that stores or deletes these objects.

For tests, the existing boss arena cases already cover what matters. Hits from the player hurt the boss and hits from an enemy or the boss itself do not. The overlay gets its report every frame until the boss falls, through the replaced HUD. A fallen boss keeps readable health and ignores area hits. Running them under a leak or address checker would confirm that the swapped HUD and the world's contents are freed exactly once.